The compound-file reader keeps a directory entry's stream size in 32 bits. In version-4 files a stream's size is 64 bits, so the high half is lost. The reader should take a version-4 file's full size, and a version-3 file only its low 32 bits. It must also stop using -1 to mean "read the whole chain" in a signed size.

Right now Entry::size is a quint32 taken from offset 0x78 of each 128-byte directory entry. read() takes a qint64 size where -1 means the whole chain, and callers pass -1 for the directory and the mini-sector allocation table. In version 4 (the u16 at header 0x1A) the size runs on into 0x7C, so I widen Entry::size to quint64. I combine the high word only when the header says version 4, because version 3 may leave junk there. That makes read()'s parameter unsigned too. Keeping -1 in an unsigned type would quietly mean a huge size, so I give the whole-chain case its own named constant, kWholeChain, the all-ones quint64, and move the comment about it into the header.

Inside read(), the bounds check has to skip the sentinel and compare against from.size() as unsigned. After that check the wanted size fits in qint64, so the existing chain logic can keep working on a signed size with -1 for the whole chain. The root entry's size, which is used to read the mini stream, goes through the same check. A version-4 file with a huge high word is then refused as damaged, not truncated. Tests should cover a version-4 size with the high word set and a version-3 file with junk in the high word.